Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto one line. Reformat them so the formatter gives no diffs and reviews stay clean. Behaviour must not change.

In this file, the TCanvas destructor is written as a one-line body that only calls SetHandle(nullptr). In DrawTextModify, the ::DrawTextW call wraps at a point that leaves the first line too long for a narrower column limit. The other files have the same kind of drift: ClassBuilder chains, GetTextExtentPoint32W calls, long conditions and one-line loops and ifs that the current style settings now break differently. This looks like a formatter configuration change, probably a smaller column width and no short functions on a single line. The fix is to rerun the formatter rather than edit by hand.

The change is purely whitespace. Every token stays the same, and so does the buffer handling around the DrawTextW call: the eight trailing NULs, truncation at the first NUL, and the Changed() call only when draws is set. Other files outside this set may also need reformatting, so I still need to check those. There is no behaviour to test. A formatter check in CI that reports no differences is enough, plus a normal build to confirm nothing broke.